When the Info.plist sets FacebookHybridAppEvents to "true", a hybrid app should report the Facebook pixel events that its web page fires through `fbq` as native app events. Today those calls never reach the native Facebook kit, so web-side conversions are missing from the app's analytics. The page's own pixel must keep working unchanged. Only the app's main page should be able to feed events in. Each event should be held to the kit's usual limits and marked as hybrid, carrying the pixel id where one is known. Refused messages should be logged and dropped.

The plugin already declares `enableHybridAppEvents` and an `applicationWasActivated` flag, so activation is where this setting takes effect. It is unclear how much the current body does, probably little more than logging. Nothing carries the page's pixel calls across to the kit. The plugin also has no way to install a page script with its own message channel. That means the engine protocol needs an `addUserScript(source, handlerName, handler)` that returns false when the engine cannot take scripts or when the name is already in use, and the engine has to route script messages to the handler registered under that name. The test engine records the scripts and handlers in `userScripts` and `userHandlers`, with an `acceptsUserScripts` switch.

For the page side I want to wrap `window.fbq` in a Proxy rather than replace it, so every call still reaches the page's own function. An accessor on `window` catches the pixel script assigning `fbq` later. A rewrap on DOMContentLoaded and load covers a page whose `function fbq` declaration swaps the accessor for a plain property. Any frame can post to the channel, not only the main one, so the trust check is a random per-process token. It lives only in the script's closure, and I generate it with the OAuth helpers. Parameters travel as JSON text, and a failed stringify becomes `false`, so a page passing functions or cycles never makes postMessage throw and the bad value is refused natively.

The native check belongs in a static `hybridAppEvent(body, token, error)`, so it can be tested without a web view. It refuses a body that is not an object. It refuses a missing, wrong or non-string token, and any message at all when its own token is empty. It accepts only the kinds track and trackCustom, and the script has already folded the trackSingle forms into those. The event name must be non-empty and within `kMaxEventNameLength`. The params field must be null, absent, or a string of JSON within `kMaxEventBytes` that parses to an object. That object may hold at most `kMaxEventParameters` entries, with no empty keys and none starting with the reserved underscore prefix. The pixel id must be digits within a small length. An accepted event gets `_is_hybrid` "1" and, when there is a pixel id, `_pixel_id`.

Enabling happens at the first activation only, and a second DidBecomeActive must not log or install again. There are three outcomes, each logged once. Enabled installs the script and handler. Not enabled covers a plist value other than "true". Cannot be enabled covers an engine that refuses user scripts, and then no script is left behind.

`relayHybridAppEvent` logs every refusal as "FB Hybrid app event dropped: " plus the reason, and hands accepted events to the kit. The test waits on WorkerPool before reading the kit's calls, so the handoff goes through WorkerPool.

The tests have to pin down a table of messages against either the mapped event as name plus JSON or a fragment of the refusal. They also check 26 parameters and a 17 KiB value, and the empty-token refusal. For the enabled path, the script's last string argument is the token: at least 32 URL-safe base64 characters. Posting a real event through the registered handler, a forged one and garbage should give exactly one kit call, "event ViewContent - 2", plus one log line for each kind of drop. Each setup also counts its log line across two activations.